Every forwarded direction keeps a read buffer of at least 16 KiB for as long as it lives, even if it only ever carries small messages or sits idle. The buffer grows and holds onto memory whether or not anything is actually waiting to be written. A relay with many quiet or chatty pairs therefore spends memory in proportion to its connection count rather than to its backlog. We want a pair whose reads go straight out to use no per-pair buffer at all. Bulk streams that back up should still move in large blocks.

Today RelayWaitingBytes reads straight into the partner's m_buffer, a std::vector<char>. The vector is sized to at least kFirstRead, grows when a read fills it, and is given back only when it is larger than four times kSmallRead and sixteen small reads have come in a row. So even a pair that exchanges tiny messages keeps 16 KiB per direction for good. The vector's resize also zero-fills new bytes that the socket read is about to overwrite anyway. The buffer exists because a write may not take everything, and the leftover must wait somewhere. That case is the exception, though, and the rest of the time the buffer is dead weight.

My plan is to read into one static scratch area of kScratchRead bytes that every pair shares whenever the partner has no buffer of its own. A new WriteFrom writes from any pointer and reports how many bytes went. Only when a write leaves bytes behind does the direction allocate its own buffer, copy the rest in, and read into that from then on, so a backed-up stream still reads into the same pages. Sharing scratch is fine because nothing holds onto it past the synchronous write. To avoid vector's zero-filling, I replace the vector with a small Buffer that owns a unique_ptr<char[]> and a size. Its Resize keeps only the first nKeep bytes and clears nothing. Release frees it, so after enough small reads the direction goes back to scratch. The header therefore needs <memory> in place of <vector>.

Edge cases: a counted read is capped at kScratchRead when going to scratch and at kMaxRead when going to the own buffer. An uncounted read that fills its own buffer should still grow it. The peer's end arriving mid-stream probably needs its own flag so the last read is recognized; that lives elsewhere and still needs a look. Tests should pin down that fully written reads leave m_buffer empty, that a partial write keeps exactly the unsent tail in order, and that the buffer is released after the run of small reads.